When a report query fails, frmReport shows its failure text in a message box it builds itself, outside the shared plain-message path. Tests that replace that path with a handler cannot catch this box, so a test waits on it. The box should go through the shared path and keep its information icon.

Today frmReport::QueryReport builds its own QMessageBox when CreaRS returns no recordset and m_member.failureText is non-empty. The box has the Information icon, the application display name as title, and OK only, and the form is its parent. It then returns -1. Because the box is local, a handler set through SetPlainMessageHandler never sees it. That is the problem for tests. records::ShowPlainMessage already routes to the handler, but it only shows a box with no icon. Calling it as it stands would silently drop the information icon.

So I'm giving ShowPlainMessage an optional icon argument. It is a small enum (None, Information, Warning, Critical) whose default is None, and a static table maps it to QMessageBox::Icon. Existing callers compile unchanged and still get no icon. The enum order must match that table. The handler still receives only the text, which is enough for tests. One loss is the parent: the shared box has none, so its placement may differ. That is probably acceptable. Callers elsewhere that build their own boxes probably need a look as well. A test should install a handler, force a failed query with failureText set, and check that the handler receives that text and QueryReport returns -1.